When a test asks the user to power-cycle the device on a direct cable, the carrier drops with it. Today the driver reports that as a bench fault, which cancels the test and aborts the run. A lost carrier during that test should only be logged as expected. The same loss in any other test must still end the run.

Today the fake stack's ReportDriverFault overwrites m_driverFault with every text and calls the fault hook with only the text and its argument. The real driver keeps only its first fault text. The engine's hook, OnDriverFault, records the fault and interrupts the queue, so a test waiting on the user's power cycle is cancelled. The driver is gaining a flag that marks a report as no carrier, passed to the hook. The engine will use it while the user is at the device. The fake has to match the driver on both counts: keep the first text, and pass the flag to the hook on every report. That way the engine's check against the kept text, which happens in BenchFault, behaves the same in tests as with the real driver.

The header defaults noCarrier to false, so existing callers are unchanged. The hook still runs under m_faultLock, as the driver does, so removing the hook waits for a call in progress. A test should run a case that reports a lost carrier while the user is confirming the power cycle. That case must pass, with an INFO line for the loss before it ends. The next test reports the same loss, and that one must be cancelled with a FATAL line and the run aborted.